The table tiles take their colours from a shared colour set that the insert lists also use, so changing one touches the other. Each should own the colours it shows. The tiles must look exactly as they do now.

Today `elementLook` builds each tile's look from the shared `colors::` names. Blue gets blue, blue and white. Green gets green, green and black. Orange and OrangeYellow fall through to the same case and get orange, orange and black. The insert table pulls its white, black, yellow, red and blue from that same shared set. This makes the shared names a coupling point between two unrelated lists. I want the tiles' colours defined next to `elementLook`, in an anonymous namespace inside `kx`, as constexpr `Rgb` values. The inserts get their own small set too. I prefer this to keeping one shared palette, because one list may need a different shade later without the other following. The shared set can then probably go, but its other users still need a look.

The risk is a silent colour shift. The values I write are blue 0,0,255, green 0,255,0, orange 255,128,0, white and black. They must equal what the shared names held, so I need to check each one against its definition. The switch and the empty fallback `return {}` stay as they are. A test should pin each `TableElement`'s look component by component, including that OrangeYellow matches Orange.